The helper that works out which folder a file lives in, used so that a replacement file can be made beside it before taking its name, is buried privately inside the file-writing code. Other parts of the effects code need the same answer and would otherwise copy it. It should be one shared, separately testable piece, and the saving behaviour should stay exactly as it is.

Right now `FolderOf` lives in an anonymous spot beside `LastErrorOr` and `WriteWholeFile`. It calls `GetFullPathNameW` into a `MAX_PATH` buffer. It returns nullopt on failure, and sets `ERROR_FILENAME_EXCED_RANGE` when the length reaches `MAX_PATH` or there is no name part. Otherwise it returns the full path cut at the name part, so the folder keeps its trailing separator. `WriteWholeFile` relies on that last error: when no folder comes back, it returns `GetLastError()`. I'm moving the function unchanged into its own unit, `effects/containing_folder.h`, under the name `ContainingFolder`, and including that header here. I'm not leaving a local wrapper, so there aren't two names for one thing.

The moved code has to keep every behaviour: the exact error codes, the `>= MAX_PATH` bound, the trailing separator, and the rejection of paths that end in a separator and so have no name part. A matching .cpp file and a build-file entry are probably needed too. Tests for the new unit should cover a plain relative file name resolving against the current directory, a path with a trailing backslash failing with `ERROR_FILENAME_EXCED_RANGE`, an overlong path failing the same way, and a normal absolute path giving its folder with the separator.